The paging test that walks forward and then back while another session inserts and deletes rows has to patch up its own record of deleted rows by hand around the backward walk. The record should keep every deletion by itself, so the walk is checked against all of them without that bookkeeping.

Right now, before the backward loop, the test copies `deleted` into `before`. After the loop it sets `deleted = before + deleted`, and only then calls `checkWalk(backward)`. A union like that changes nothing if `deleted` only grows. So the workaround only makes sense if something called during the loop probably replaces the set rather than adding to it, most likely the code that has the other session delete rows. I'd rather fix that so the set builds up over the whole test than keep a snapshot-and-merge step that every future walk would have to copy. The helper itself still needs a look to confirm where the reset happens and to change it to add to the set.

Once the set builds up on its own, the `before` copy and the merge go away. The backward loop, its guard on `step`, and the check that the first row equals `firstIdOfTable()` stay as they are. The edge case that matters is ids deleted during the forward walk. They must still count as gone when `checkWalk(backward)` runs, or rows deleted early would be flagged as missing. The test should pin down that the backward walk skips every row deleted at any point in the test.